Several model and worker test files each define their own copies of the same short helper names: the presence-status shorthands, the variable-state struct with its P/O/A letters, the largest-value constant, a range helper, and a case struct called RowCase in two files. The duplicates can drift apart and may clash if the sources are compiled together. Each shorthand should be defined once, and per-file names should be distinct.

This table-driven function test defines Optional, Present and Absent as file-level constexpr aliases of PresenceStatus, and calls its case struct RowCase. The scheduling test does the same for Optional and Present, with its own RowCase. On the worker side, VarState, P, O and A are repeated in more than one test, and one of them also defines L = 1073741823. Nothing ties these copies together. Because they share names, they will probably collide if the files are ever built as one unit. I could wrap each copy in an anonymous namespace, but the copies would still be repeated. Instead, I am putting the presence shorthands into the shared model testing helper, in a small nested namespace that tables bring in with a using-directive, so plain includers do not get them. VarState, P, O, A and L go into the expression fixture header, with L taken from kValueMax; that this matches the old literal still needs a look. For names that stay local, I am giving each its own name: FunctionRowCase, SchedulingRowCase and literalRange. Behaviour does not change, so the existing row tests still have to compile and pass unchanged.